Pointing labelmaker-cli at a named pipe instead of a label file makes it hang forever. The open waits for a writer that never comes. Devices and sockets get through as well, and a device may never reach its end. Only a directory is refused today. Any input that is not a regular file should be refused at once, with the path and a clear reason, and never with a hang. This should hold for every place that opens a file for reading, including the settings record.

ReadableFile::open opens the path with O_RDONLY | O_CLOEXEC, adding O_CREAT for Missing::CreateEmpty. It runs fstat and refuses only directories, with EISDIR. A FIFO blocks inside open() itself, so no check after fstat can help; the open must not block in the first place. The line reader has its own copy of the same open-fstat-reject-directory logic and lets non-regular files through with a size of 0. The settings code uses fopen with no file-type checks at all.

I plan to put one helper next to fileIdentityOf, something like openRegularFile(path, createMissing). It opens with O_NONBLOCK, so a pipe with no writer returns at once. It keeps the EISDIR message for folders, which existing tests probably expect. Any other non-regular type it refuses with a plain sentence naming pipes, devices and sockets. After that check it clears O_NONBLOCK with fcntl so later reads behave normally. If fstat or fcntl fails, it closes the descriptor and reports errno. I could have patched each caller with its own S_ISREG check, but the pipe hang sits in open(), so every caller would need the flag juggling, and a single helper avoids that copying. ReadableFile::open and LineReader::open both call it. The line reader can then take the size straight from the identity and drop its S_ISREG guards. The settings reader moves onto ReadableFile. Its missing-file probe switches to a filesystem status check, so it no longer opens the path at all.

Tests should run the real CLI against a FIFO, a folder, a missing file and an unreadable file. Each must exit with an error and a message rather than time out, and must leave existing output files intact. CreateEmpty still has to create a file that is missing.